The registry wrapper's source and header have drifted from the project's formatting style. A one-line destructor, a long `RegCreateKeyExW` call and a header comment are wrapped differently from the rest of the code. The comment in `QueryValue` about DWORD sizing is also hard to follow: it reads like a rule about stored values, not an explanation of why the read buffer is sized as it is. Please bring the formatting in line and make that comment clearly say what the buffer guarantees. Behaviour must not change.

This is layout and wording only. I will put the body of `CRegistry::~CRegistry` on its own line, still just calling `Close()`. I will rewrap the `RegCreateKeyExW` call in `CreateKey` so the call starts on the line after the assignment, and keep every argument and its order exactly as it is. I will also rewrap the header comment on `QueryValue` so that "is" moves to the next line, with the same words. These are probably what the project's formatter would produce anyway, so doing them now keeps later reformatting from mixing with real edits.

The one piece with content is the comment above the buffer in `QueryValue`. The code sizes the vector with `std::max<DWORD>(size, sizeof(std::uint32_t))` and fills it with zeros. The current comment says a short DWORD "is read zero-extended" and that the four bytes "must all lie in the buffer", which blurs cause and effect. I want the comment to state what the allocation guarantees: there are always at least four zero-filled bytes. A DWORD stored with fewer bytes therefore reads as its own bytes followed by zeros, and a four-byte read never goes past the end of the vector. The expression and the zero fill stay exactly the same. Since nothing executes differently, I need no new test. Existing tests, if any cover short DWORD values, should pass unchanged.